The matrix-multiply job's scratch panels are sized from the job's shape, plus a few floats of slack, because packing A can write a little past the last sliver. The host documents the record's scratch as tileK × tileM floats for A and tileK × tileN for B, so the kernel should never touch memory beyond those sizes, however the blocks are cut. Packing B is also a separate pass over B before any arithmetic. It would be better to pack B while the first row tile is already reading it.

Today PackA transposes row-major A in register blocks of kLanes steps. When the tile's row count R is not a multiple of kLanes, each transposed column store spills lanes past row R. For inner slivers that spill lands in the next step's slot or the next sliver, and those are written later, so it does no harm. For the last sliver's last transposed step it lands past the panel. That is why kPackSlack exists and why the A panel size adds it. Once the record's scratch is sized by its documented tiles rather than by the shape plus slack, those extra floats are no longer there. PackA has to keep every write inside the panel.

I will not reserve slack. Instead the last sliver stops the transposed loop early, so that at least one step is left for the element loop. I will compute kSpill = (kLanes − R % kLanes) % kLanes and set a keep of 1 only when kSpill is nonzero and this is the last sliver. The loop condition becomes k + kLanes + keep ≤ depth. The last transposed block's spill then lands in a step slot that the element loop fills afterwards, and nothing goes past the sliver. The static_assert now checks kSpill ≤ R instead of comparing against the slack, and kPackSlack goes away. The cost is small: when depth is an exact multiple of kLanes, the last sliver does one block of kLanes steps element by element. A short last sliver (m < R) never takes the transposed path anyway.

For B, the in-place path reads B where it lies for every row tile. Packing B first means a second full pass. I will add a Copy template flag to MicroTile. With it, each step's B vectors, already in registers, are also stored into a packed buffer at Vectors × kLanes floats per step. That is the same layout PackB gives, addressed as packInto + j × depth with ldb = vectors × kLanes. TileMultiply gets an optional packInto. For r == 0 of each sliver it calls the copying tile and then points bs and ldb at the packed copy, so the later row tiles stream from contiguous memory. PickMicroTile passes Copy through its recursion. MicroTileFn gains the trailing float* argument, and the ordinary call sites pass nullptr.

The copying tile writes straight into y + j with ldy. It has no edge buffer, so it is only valid when the columns are whole vectors, and I am documenting that on packInto. The caller must only pass packInto when B is in place and the column count is vector-aligned. The caller in the other file probably needs a look on exactly that point. That first tile also skips the output prefetch the other tiles do, which I accept.

RoundUp becomes constexpr so the caller can static_assert that the capped panel size still covers a full packed A block. The caller itself then sizes panels from the record's tiles, falls back to stack buffers for small tiles, and decides when to pass packInto.

Tests should fill the area right after a PackA panel with sentinels. They should use row counts that leave a short and a full last sliver, and depths just below, at and above multiples of kLanes, with R both a multiple and not a multiple of kLanes where the build allows. The packed contents should match the old output and the sentinels must survive. For TileMultiply with packInto, the products should equal the path without packing. The packed buffer should equal what PackB produces, for one and several row tiles, both with and without accumulate.